Every caller of the serial link that might be destroyed before its command goes out builds its own "is this object still alive" guard. ProgramDownload also keeps a generation counter. The guards differ from class to class and are easy to get wrong. Callers should be able to hand the link their object and have the callback skipped once that object is gone.

Today ProgramUpload, ProgramDownload and SetupDialog each capture a QPointer to themselves in the lambda they pass to sendData or sendSequence, and check it before acting. ProgramDownload also bumps m_generation in sendNext and in finish, so a callback from an earlier send or after finish is dropped. The same QPointer check belongs in SerialLink itself. I'm adding overloads of sendData and sendSequence that take a const QObject* receiver and wrap done in a QPointer check, so done never runs once the receiver is destroyed. A base class or a generation scheme in every caller would just spread the same logic around again.

Dropping m_generation means a send still queued when finish runs will now reach onSent while the object lives. I need to confirm that onSent ignores results once m_running is false. Since sendNext issues one send at a time, stale earlier sends probably can't occur, but I'll check. Kvt7Window keeps the plain overload without the alive check, assuming the window outlives the link. SetupDialog's comment gets updated. Tests should pin two things: done is skipped after the receiver is deleted, and done still runs, Discarded included, when the receiver survives.